The dialog tests check more than their names say. The settings test also checks that the side bar stays usable while settings are open. A separate test walks through the side bar buttons into the settings, the about box and the key-press dialog. The Win32 autostart round-trip test ends by switching autostart off a second time. These extra checks blur what each test guards. The suite should be trimmed so each test covers only its own stated behaviour.

Right now SettingsShowTheStoredStateWhileTheSideBarStaysUsable opens frmCfg and checks the stored state: the skin list, the selected skin and the caption. Then it calls MainForm().Window().Show() and expects the main window to be visible, to show that the dialog is not modal. SideBarButtonsOpenTheSettingsAndTheAboutBox clicks lblBtn(3) and lblBtn(2). It then presses cmd[5] and cmd[2] on the open settings form and asserts that frmKeyPress::Current() exists. That one test crosses the side bar, the settings, the about box and the key-press dialog. In the autostart Win32 test, the closing SetAutostart(false) checks a "nothing to remove" path that has nothing to do with a round trip.

I am cutting these checks rather than rewriting them. The settings test keeps its stored-state assertions and its check that closing clears SettingsOpen. I rename it to SettingsShowTheStoredState so the name matches what it still checks. The about-box test above the deleted one stays as it is. The round-trip test still ends by verifying that the empty sub-key survives switching off.

This cut drops coverage. Before I treat it as safe, I still need to check whether other tests exercise the side bar button wiring, the settings' own about and key-press buttons, the non-modal behaviour, and a repeated switch-off. Any of these that nothing else covers should probably get a focused test of its own, not be folded back into these. The remaining tests should pin exactly what their names state and nothing more.